If I create a new class in the database dialog and apply it before I ever open the character page, that class doesn't show up properly in the character's class combo. I can't pick it, or picking it gives the wrong entry. Classes saved before the page's first showing should be offered and selectable just like classes that already existed.

The character page's setup attaches the sub-list, hands m_Fields its random names, and then builds the sheet lists and the value and string controls. It never rebuilds the class names at that point. So whatever class list m_Fields holds from before is what the combo gets. There is already a path that renames classes when the page comes back after a save elsewhere, but it probably only runs for a page that has already been shown once. A save that happens before the first show slips past both. My fix is to call m_Fields.BuildClassNames() during setup, before BuildSheetLists and AddCtrls, so the controls are filled from the current classes. I prefer this to hooking the apply path, because setup runs exactly when the page first appears. I still need to check that BuildClassNames is cheap and safe to call before the page is shown.

The test opens the dialog, adds a class with IDC_DB_NEW, names it 剣士, and applies. Then it shows tab 1. It asserts that IDC_CHARA_CLASS has three entries, selects index 2, and expects the text "003 剣士" and Work(1).m_nClass to equal 3. This pins down both the display and the stored value.